The q4 measurement context and its namespace have names that don't match the rest of the q4 code. The context sits in a bare `vyk::q4` namespace that reads like public API, and the class name lacks the "kvr q4" wording already used elsewhere, for example in the "Invalid kvr q4 model type" error. Callers, test helpers and fixtures should refer to it as `vyk::q4_priv::kvr_q4_measurement_context`, alongside the kvr-prefixed q4 profile base. Behaviour must stay exactly the same. Only the names callers write should change.

Today this file implements `q4_measurement_context` inside `namespace vyk::q4`. That covers the constructor that builds the general and front crossover options, the `find_entry` and `entry_at` lookups, `clone`, the profile and speaker queries, `speaker_id`, `equals`, `enabled_speakers`, `upload_channel_order`, `drop_foreign_profiles` and the free function `channel_reassigned`. The same namespace also holds `q4_profile_display_name` and the anonymous-namespace helpers. Nothing in the logic is wrong. The problem is how the names read.

A namespace called plain `q4` suggests a public surface, yet it holds implementation detail the rest of the project should reach only through the context. The class name also doesn't match the family's own wording. The file-form constructor already reports "Invalid kvr q4 model type", and the device profile class is moving to `kvr_q4_base` at the same time. Using `q4_priv` for the namespace and `kvr_q4_measurement_context` for the class brings both in line. It also stops the namespace name from sitting right next to locals named `q4`, like the ones `equals` and `available_filter_count` declare, which is confusing to read.

I could leave the old name in place as a type alias or a namespace alias to spare callers. I'd rather not. Two spellings of the same type would stay in the code indefinitely, and the point is to have one clear name. Since the callers are our own tests and fixtures, updating them directly is cheap. I'll keep the anonymous namespace and the `s` alias for speakers nested as they are. Only the outer namespace changes.

Inside this file, every spot that names the type itself has to change, not just the member definitions. `find_entry` const uses `const_cast` to the class type. `clone` calls `make_unique` with it. `speakers` and `measurements` build a local copy through the copy constructor. `equals` and `available_filter_count` `dynamic_cast` the incoming `measurement_context` to it, and `channel_reassigned` takes it by const reference. If any `dynamic_cast` missed the rename, the build would fail. The closing namespace comment should match too. The continuation line of `available_filter_count`'s parameter list is already aligned to the new name's length, so it will line up. That is cosmetic and can stay.

Outside this file, the header needs the same namespace and class rename. That includes the `model_type` constructor, the JSON constructor, the defaulted copy constructor, the deleted copy assignment and the `channel_reassigned` declaration, so the definitions here still match. The unit tests need `using namespace vyk::q4_priv`, renamed TEST suite names, and the new type wherever they construct a context. The test-support helper that builds a small configuration and finds the processor needs updating, as does the auto-phase demo fixture. Those last two also switch from `q4_profile` to `kvr_q4_base`. I still need to search the rest of the project for other uses of `vyk::q4::` or the old class name, such as JSON loading code or the profile class that creates contexts.

The rename must not change behaviour, so the existing tests should keep their assertions and only change how they spell the type. A fresh context still has four entries with only the first enabled. A context of a different type still gives the same speaker-profile answer. `enabled_speakers` still throws `std::out_of_range` for a profile the model doesn't offer. It would also help to pin down that `clone` returns an object whose dynamic type is the renamed class, and that `equals` returns false for a context of another type, because both depend directly on the renamed type.